Every parameterized test suite in the tree repeats the same inline lambda to turn a case's `name` field into the gtest test name. The duplication is noise and easy to get subtly wrong. The naming rule should be written once and reused by every suite.

Each `INSTANTIATE_TEST_SUITE_P` in this file, and in many other test files, ends with `[](const auto& info) { return std::string(info.param.name); }`. The case structs (`FolderCase`, the permission cases further down, and their counterparts elsewhere) all carry a `const char* name` that the lambda copies into a `std::string`. The logic is the same everywhere, yet every suite carries its own copy.

I'll put one callable in a shared support header, `tests/support/case_name.h`, as `testing_support::CaseName`. Its `operator()` will be a template over the param info. Each call site then becomes `testing_support::CaseName()`. I'm choosing a generic function object over a plain function because gtest needs the name generator to accept `TestParamInfo<T>` for each suite's own `T`, and a template call operator covers every case struct with a single definition.

The other test files that use the lambda need the same include and the same swap. The observable behaviour should stay exactly as it is: the same test names, built from the `name` field. The existing suites already cover this, since gtest rejects duplicate or invalid names when tests are registered.